When a read dict carries an int that its field's native type cannot hold (a negative or over-64-bit count, a channel beyond 32 bits, a huge read_tag), the conversion quietly marks the read bad instead of telling the caller. A float too large for float32 is refused the same way, although native narrowing would round it. Out-of-range ints should raise (RuntimeError in Python) so the call sends nothing and the caller fixes the value. Oversized floats should round as the machine rounds them, and a negative mux should wrap through its 32 bits.

Today `dict_to_read` treats every out-of-range number as a malformed read. `unsigned_int_value` returns false for a negative int or one above 64 bits (it clears the OverflowError from `PyLong_AsUnsignedLongLong`) and for anything above its `max`. `signed_int_value` returns false on overflow or outside `min` .. `max`. `float32_value` returns false for a finite double whose magnitude is at least `FLOAT_ROUNDS_TO_INFINITY`. Each false becomes a bad read, so a caller who passes a value its field cannot hold never learns why.

I want to split the two failure kinds. A value of the wrong Python type stays a malformed read, so every branch first checks `is_int` or `is_float` and returns false. An int of the right type but outside the native range is the caller's mistake, and it should raise. I'll make the int helpers return the number and throw a `py::cast_error` naming the key and the allowed range. Per the comment I'm writing, that surfaces as RuntimeError in Python. Because the helpers need the key for the message, I'll add a `KEY_READ_TAG` constant next to the other never-destroyed key strings. The read_tag branch then compares against it instead of a literal.

Floats go the other way: no raise, no refusal. A double narrowed to float32 rounds to an infinity of its sign or to the largest float, whichever is nearer. I can't just `static_cast`, because casting a double outside float's range is undefined. So I'll spell out the case: a finite value above `std::numeric_limits<float>::max()` becomes infinity once it reaches `FLOAT_ROUNDS_TO_INFINITY`, and the largest float below that. NaN and infinities pass through the cast as given.

read_tag needs care. I'll convert it as a signed 64-bit value, which raises beyond that range. Inside it, a tag below 0 or above `READ_TAG_MAX` still makes the read bad. That's why `READ_TAG_MAX` becomes a signed `long long`, so the comparison against the signed tag is exact. Channel and mux share one branch, both converted as signed 32-bit ints with range "-2^31 .. 2^31-1". Channel is stored as `int`. Mux is stored as `unsigned int` through the same bits, so -1 becomes 2^32-1. This also means a mux of 2^31 or more, which the unsigned check used to accept, now raises. I'm choosing that deliberately, and tests must cover it. The unsigned count fields keep 0 .. 2^64-1 but now raise outside it. A non-overflow error from the C API is still rethrown as-is.

Raising mid-conversion leaves the read half-built. I still need to check that the caller of `dict_to_read` lets a `py::cast_error` propagate before anything is sent, and doesn't catch it as a bad read. That matters most for batch paths, where earlier reads in the batch may already be converted. The Python-facing docs and any type stubs describing bad-read behaviour probably need updating too.

Tests should pin the boundaries exactly. Count fields at 0 and 2^64-1 convert, while -1 and 2^64 raise RuntimeError. Channel at -2^31 and 2^31-1 converts, and one step past either raises. Mux of -1 arrives as 2^32-1, and a mux of 2^31 raises. A read_tag of 2^32-1 converts, 2^32 and -1 give a bad read, and 2^63 raises. A float just above float32's max but below the rounding threshold stores the largest float, one at or above the threshold stores a signed infinity, and NaN and infinity pass through. A str in a number field remains a bad read, not an exception.